Headless windows have no way to simulate turning the mouse wheel. Test scripts therefore cannot drive wheel-driven behaviour such as scrolling or value stepping. I want a scripted wheel turn, over a control or over the window itself, to reach the window as an event carrying the notch count, so that per-window rules decide what it moves.

Right now `Window::take_action` handles `Close` first. Every other action kind has to name a valid control before anything else happens. That check doesn't fit a wheel turn, because the pointer may be over no control at all. So I handle the wheel kind early, next to `Close`. A nonzero control still has to be valid, or it gets the usual "has no control #" error. A zero-notch turn is a no-op. Otherwise I queue a `MouseWheel` event with `number` set to the notches. The event's control is the one under the pointer only if it is visible; a hidden control counts as the window itself. I don't try to scroll anything here. What the wheel moves is left to the window's own rules, probably through the new window extensions.

The switch below still needs a `Wheel` case that falls through with `Close`, so it stays exhaustive. Tests should cover: an invalid control is an error; zero notches queues nothing; a hidden control reports 0; the sign of the notches is preserved.